When root installs packages the user handed over, it has already copied and checked each archive into its own private work directory. It then dresses every package up as a fake download offer with a made-up file link of the form "file:///<index>.zip" and many empty fields, only so the installation run can work out again where each archive lives. Root's path should instead describe each package by what it really is, namely its identity, its position, the archive root already holds and its checksum, with no invented link. That way nothing downstream recomputes or trusts a fabricated location.

Right now `takePackages` copies each package into `workDir/.archives`, verifies it, and then builds an `Update` with project, name, type and version filled in, six empty strings, and a link of "file:///" plus the index plus ".zip". `install` keeps these in a vector of unique pointers, flattens them into a `QVector<Update*>`, and passes that to `installPackages` and on to `InstallationRun`. Elsewhere the archive's location is recovered from that link through `PackagePaths::archivePath(workDir, link, index, ...)`. So root's path only works because the fake link happens to resolve to the same copy `takePackage` just wrote. It is an indirect contract, and the `Update` fields such as description have nothing real behind them.

The run is moving to a shared package description, `RunPackage` in a `RunPackages` list, declared in `runpackage.h`. It carries an identity, an index, an `archivePath`, a `sha256`, and optionally an `offer` that points at a real `Update` when the package came from a download. `KeptPackages` and `VelkUpdaterEngine` now read `archivePath` directly and treat a null `offer` as "nothing to keep or resume". So on root's side I can fill in identity from the request, set `index = i`, set `archivePath` to the exact `copy` that was verified, and set `sha256` from the request. I leave `offer` null because nothing downloads this package. That is more honest than synthesising an `Update`, and it removes the `update.h` include. I am not going to keep building `Update` objects and bolting paths on beside them: that would leave two sources of truth for the same archive.

`install` then holds `RunPackages` by value, tests `isEmpty()` for the "only finish an earlier run" case, and passes the list straight through. The pointer-flattening loop goes away. `installPackages` and the `InstallationRun` constructor take `const RunPackages&`. I still need to check that everything `VelkUpdatePackage` reads from a `RunPackage` tolerates a null `offer`. The description lookup in `InstallationRun` already does. `archiveProblem` stays empty here, which is fine because `archivePath` is always set. `origin` keeps its default, and I should confirm that the default means neither differential nor resumed.

A test should drive root's install with two packages and confirm several things. Each `RunPackage` should have its index in order and an `archivePath` that is exactly the checked copy under `.archives`. The `sha256` should match the request. The `offer` should be null. The installed versions should be recorded correctly. An empty package list should still produce the "installed" outcome and end without running anything.